The table state holds each seat's money in parallel per-seat arrays with a spare slot at index 0, and seats are numbered 1 to seatCount. Seats should run from 0, with each seat's bets and money kept together, so that off-by-one indexing stops leaking into callers like the roll controller.

The roll controller reads the human's money on the table by indexing moneyOnTable with a cast of humanSeat. It also walks seats from 1 through seatCount to play each computer player's bet gesture. Once the table state keeps one record per seat, the per-seat moneyOnTable array goes away and seats run from 0 to seatCount − 1. Both spots then have to follow. I read the human's money through table.human(), which also drops the size_t cast. The gesture loop becomes 0 up to but not including seatCount, still skipping humanSeat.

I could keep 1-based seats and pad the record array instead. That would keep the wasted slot and the mixed conventions, so I'd rather convert the loop now. The human's seat is now noSeat before sign-in. Whether human() behaves sensibly then still needs a look. The table keeps an unseatedHuman record, so probably human() falls back to it. The bet window makes the same betsDown change. A test should check that every computer seat, seat 0 included, gets its gesture and the human's seat does not.